The same Gate helper, a flag one thread raises and another waits on with a 10-second timeout, is copy-pasted into at least two test files. Tests should share one definition so a fix or tweak to it applies everywhere and doesn't drift between copies.

Right now this test file defines its own Gate in the anonymous namespace: a mutex, a condition_variable and a bool, with Open() setting the flag and notifying all waiters, and Wait() doing a wait_for of 10s that returns whether the gate opened. The unit test for base::Workers carries an identical copy. Helpers like occupy() here and the waits in the other file rely on that exact behaviour, so the copies have to stay equivalent. Keeping two hand-maintained clones invites one of them changing, for example its timeout, without the other.

I'll move the struct into a shared gate.h in the unit test directory. This file reaches it as "../unit/gate.h" and the unit test as "gate.h". The header needs to pull in <mutex>, <condition_variable> and <chrono> itself and bring in the chrono literals it uses, because the test files won't supply those for it anymore. One other point: Gate now lives in the header, no longer in each file's anonymous namespace, so I need to check that it doesn't collide with any other Gate symbol. No new test is needed. The existing tests that use occupy() and Wait() should still pass with the behaviour unchanged.